When objects are added to a database list, the server quietly leaves out any ids that are not rows of the list's table. Those can be ids of another table, or of objects that have since been deleted. Today the user is not told about this. They see fewer members than they added and get no explanation. The user should instead get one warning, shown the way list errors are shown. It should say how many of the given objects were not added to the named list, that they do not exist in that table, and that they may belong to another table or be deleted. The valid rows should still go in, and no warning should appear when nothing was left out.

Right now TKavDBList::AddObjects calls liste_sett_inn inside KavRunCommitted and keeps only the p_addedids out value, which it turns into the Added list. The procedure also reports in p_avviste how many ids it refused, but the code drops that count, so the user never hears about refusals. To fix it I keep the whole PgResult from the call instead of a single QVariant. I read p_addedids from it as before. I also read p_avviste through a small helper, KavDBListRefusedOf, and pass the count to KavShowDBListRefused along with the number of ids given, the list name, and the table id.

I put the warning outside the committed block. The valid rows are then already stored when the dialog appears, and a modal dialog never sits inside the transaction. The message names the table through the meta controller's FindTableByID and its DisplayName. When there is no controller, or the table is unknown, it falls back to the numeric table id. Grammar matters in Norwegian, so the pronoun changes between "det"/"Det" and "de"/"De" when exactly one id is refused. The total shown is qMax(Given, Refused), so the text can never claim more refused than given. If the refused count is zero or less, nothing is shown.

TKavDBSelectionObject::AddObjects makes the same liste_sett_inn call and needs the same treatment. It probably now returns the refused count so its callers can show the warning once. The helpers are declared in the header so both places can use them. The tests should cover three cases: one stray id among valid ones, only ids from another table, and all ids valid. For each they should check the added ids, the member count, exactly one mtWarning with the exact text, and no dialog in the clean case.